When the search lists nothing, the result list's empty area can only show suggestions by German name under "Meinten Sie:". A typed time such as "morgen" or "jetzt" gets no answer there, although the window could read it and offer what it means. The empty list should show whatever the window has to offer in grey lines under their own heading, which is suggestions or the readings of a typed time. It should also be able to show a note under them. Screen readers should hear all of it, and a click on a line should choose it.

Today the widget holds a vector of search::Suggestion. It paints the fixed heading "Meinten Sie:" and then one line per suggestion, built with search::suggestionLine. It gets its accessible description from search::suggestionDescription. So the widget knows what a suggestion is, and it cannot show anything else. The window model is gaining readings of a typed time next to suggestions. I could add a second vector and a second code path to the widget, but the model already decides what each widget shows and says. So I let the model hand over a finished viewmodel::ListHints: a heading, the text lines, an optional note and a description. The widget then only paints strings and reports clicks by index. It no longer needs search/german_search.h. It includes the window model header instead.

The public API follows that. showSuggestions becomes showHints, suggestions() becomes hints(), suggestionRect becomes lineRect and suggestionChosen becomes hintChosen. lineRect takes qsizetype so that the heading can be placed at -1 and the note at lines.size(), one line below the last entry. The test for whether to paint checks that the list is empty and that the hints are not isEmpty(), which counts lines or a note. A note without lines must still show. Clicks hit only the real lines, never the heading or the note. The early return on equal hints remains, so repeated minute ticks do not repaint.

The callers in the window model change along with this: takeHint, takeFirstHint and a connection from hintChosen. Tests should check that the note is painted at its own position and is not clickable. They should also check that the description reaches screen readers and that a click on line i emits index i.